Today the audio scratch stack builds itself during the first audio callback, which means the audio thread allocates there. Whenever the stack grows, it also prints to standard output from the audio thread. It should report growth the way the rest of the audio code now does. The game thread should also be able to build the stack ahead of time, so the first callback starts without a hiccup.

Right now `ScratchStack` grows only while nothing is live, which in practice means at the end of a callback. It announces the growth on standard output. The stream contract now says audio-side code never prints. `AudioEffect` and the device's `Microphone` are moving to `realtimeLog().line(...)`, so the scratch stack's message has to go through the same real-time log. Its header comment has to say so too.

The other issue is that `size()` is 0 before the first allocation, so the first callback always pays for building the stack. I'm adding a game-thread entry point that builds the stack up front. It is only allowed while no callback runs, because the stack itself takes no locks. I'm not making the first `alloc` cheaper instead, because any allocation there still happens on the audio thread. Growth in `alloc` stays as the fallback. Its rule that it only grows while nothing is live is unchanged, and it now reports through the log.

I still need to work out how the early build picks its size. I also need to find where the engine can call it before the stream starts, probably where the device or its dummy pump is set up. A test should pin down three things. After the early build, `size()` is already non-zero. A following callback's allocations leave `size()` unchanged and log nothing. Growth itself still logs.